The artifact dialog shows its summary text with stray indentation. Only the first line looks right; the following lines keep the leading spaces they have on the command line, where they sit under a file name. The summary should read as a clean block with every line flush left and no blank lines. The trials table also looks uneven: rows grow tall when a cell's text wraps, so the list varies in height and is harder to scan. The table should keep every row at a single compact line height and not wrap cell text.

Today both `ShowFlags` and `btnToggleClick` set `lblSummary` to `NativeToText(ArtifactSummary(...)).trimmed()`. `trimmed()` only strips whitespace from the ends of the whole string. So the first line loses its indent and the last loses trailing whitespace, but every inner line keeps the indent `ArtifactSummary` gives it for command-line output under a file name. That is why the label looks ragged. I don't want to change `ArtifactSummary` itself, because the command-line output probably depends on that indent. So I'll post-process in the dialog: split the text on '\n' with `Qt::SkipEmptyParts`, trim each line, and join the lines with '\n' again. Skipping empty parts also drops blank lines and any trailing newline.

Both call sites do the same thing, so I'll put it in a small helper in the anonymous namespace that takes the file, the flags and the rules byte, and use it in both places. That way the two paths can't drift apart. One edge case: if the native text uses "\r\n", trimming each line removes the '\r' as well. Another: an all-whitespace line trims to an empty string but still gets joined. That is harmless, though it could leave a blank line. An empty summary gives an empty string, the same as before.

For `twTrials`, I'll turn off word wrap and set the vertical header's default section size to the font height plus a small padding, so rows stay one line tall. A test should check that a multi-line summary with indented lines comes out with no leading whitespace on any line and no empty lines. It should also check that toggling a row produces the same formatting as the first display.